In screen mode, the windows repaint on every pass of the event loop. Petals alone change every 10 ms, so the screen is repainted far more often than it can show, and each repaint covers one bounding rectangle of all scattered changes. Repainting should be capped at about one per frame and paint only what changed, while keeping the event loop from sleeping past a pending repaint.

Right now the clock's idle hook returns nothing. pass() calls it and then computes the next wake time only from the armed timers. If I make repaintWindows skip work until 16 ms have passed since the last paint, the loop could sleep until the next timer and leave dirty areas unpainted. So the hook has to report a deadline. I'm changing setIdleHook and idle_ to take a function returning std::int64_t microseconds on this clock, INT64_MAX when nothing waits. pass() then folds that value into the minimum over timers. An empty hook still yields INT64_MAX. This is simpler than arming a real timer for the repaint, which would need cancelling and re-arming on every invalidate.

Elsewhere, repaintWindows returns lastPaintUs_ plus the frame time when it is throttled. It takes a force flag so showWindow paints the first picture immediately. Each window's dirty area becomes a list of rectangles that collapses to their bound past 48. A test should check that the wake time pass() returns equals the hook's deadline when that comes before every timer.